The contest tests build Contest::Files as three-value braced lists. Contest::Files is gaining a fourth member, the path to the check partial call list. The test fixtures need to keep compiling and should state plainly that they use no such list. That way the tests stay focused on the log, the tables and the oblast list.

The test's ContestFolder::files() returns a braced list of the log path, the tables folder and Russia.dom. aMissingLogStopsTheStart builds a Contest from a similar list with an empty oblast list. Contest::Files now gains a checkPartial string after oblastList, and Contest's constructor hands files.checkPartial to CheckPartial. With aggregate initialization the shorter lists would still compile and leave the new member empty. Some warning setups flag missing initializers, though, and writing {} makes the intent visible. So I give both places an explicit empty fourth value instead of pointing them at a real MASTER.SCP. An empty path probably means CheckPartial runs with no master calls, but I still need to check that it does not throw or log noise on an empty name.

The missing-log test must still throw StoreError and still leave no .mdb behind. Whether anything else is built before the store throws depends on the constructor's order, which I should look at. Beyond that, the existing assertions already pin the behaviour down.